When VRK_SIGLIP_INVOCATIONS is set too high, packaging the SigLIP MAP run fails with no word about which setting caused it. The refusal should name that variable, its value and the accepted range, so users can fix their environment without digging through the code.

Today run_map_only passes `invocations` straight into package_graph_repeated and wraps the result in value_or_exit with no cause. Every tile's program loads the invocation count as one 20-bit immediate, so a count of 0x100000 or more is refused deep in packaging, and the user never learns it was their environment variable. I want a helper in the detail header, next to write_requested_outputs, that returns a setting_cause line for VRK_SIGLIP_INVOCATIONS when the count does not fit and std::nullopt when it does. The call site then passes that to value_or_exit as extra context. The header also needs the optional and string includes.

I am keeping the limit check inside this helper, not adding a separate early validation. That way the cause only shows up when packaging actually refuses, which matches the row-block and batch-size causes in the patch GEMM path. The range I advertise is "1 to 1048575". Zero is still returned as nullopt, so the helper says nothing about it and zero probably needs a look of its own. A test should check that 0xFFFFF gives nothing, that 0x100000 gives a cause naming the variable, and that the value text is the decimal count.